Two things in the decoder's handling of its picture processes need fixing. When a picture's process prints exactly as much to stderr as we allow, the "the rest of what a picture's process printed is left out" notice still appears, though nothing was left out. The notice should come only when output beyond the limit actually arrives, and only once. Also, when the waiting process dies on its own (killed from outside, or failing right at start), the loop forks a replacement at once and can keep doing so. A new waiting process should follow a finished load, not such a death.

In `relayErrors`, the loop over the bytes just read stops as soon as `printed` reaches `mostPrinted`. Afterwards it appends the notice if `printed == mostPrinted` and `escaped` is not empty. That condition holds whenever this read carries the count exactly up to the limit, whether or not more output follows. A process that prints exactly `mostPrinted` bytes therefore gets a false notice. Once the count sits at the limit, later reads produce an empty `escaped` and add nothing, so the notice depends only on some read reaching the limit, not on any output being dropped.

I'll let the loop walk every byte and keep counting past the limit. The notice goes in when `printed++ == mostPrinted`, which is the moment the first byte beyond the limit shows up. That can only be true once per process, so the notice appears once, in the same read where output is first dropped. Bytes past the limit are then skipped. The escaping itself stays as it is: printable ASCII, newline and tab pass through, and everything else becomes a `\x%02x` code. I'm writing it as an if/else rather than the ternary that built a one-character string. Since `printed` now grows with everything a process writes, I still need to check its type, though one picture's stderr is unlikely to reach its range.

The second problem is in `main`. After reaping, it forks a waiting process whenever neither a waiting nor a busy one exists. If the waiting process is killed from outside, or dies straight away (in its sandbox setup, perhaps), this refills it on every turn of the poll loop and can churn forever. `handOver` already replaces a waiting process that has ended, or one that is missing, when a request comes in. So the loop only needs to prepare a new one after a busy process ends, which is the ordinary end of a load. I'll note during the reaping pass whether any reaped process had the busy role. I'll fork only if one did and no waiting one remains, with a comment that one that ended while waiting is replaced when a request comes.

While in `handOver`, I notice its boolean result is ignored: `main` closes the channel either way, and a load simply fails when no process takes it. I'll make it return nothing and move the "load fails" remark into its own comment, out of the comment at the call site. Its early returns stay where they are: fork failure, the window having given up, and a failed `sendRequest` that kills the process.

Tests should check a few cases. A process writing exactly `mostPrinted` bytes gets no notice. One writing more gets exactly one notice, even when the output arrives over several reads and the limit falls mid-read. A waiting process killed from outside is not replaced until the next request, and that request is still served by a fresh process. When a busy process finishes, a waiting one is forked ready for the next load.